The payment form's test suite has no end-to-end check of a payment entered purely from the keyboard. A user should be able to open the window, type a partner code, turn in its open notes, type the amount into the note's AMOUNT cell, choose a pay type, and save with F7. That path needs pinning so keyboard-only users don't silently break. Separately, the money-note form carries an unused cash-partner flag and a pass-through report override that should go.

The existing PayFormTest cases cover allocation order and the master rules that tie DISC to FACTAMT and AMOUNT. None of them follows a whole keyboard session through to the saved rows in payathdetail. I want one scenario that does this. It sets up partner S005 with an open purchase note 9001 of 600 and asserts that the window opens focused on cmbPartner. It enters the partner code and checks PARTNERID, then turns in the notes and expects exactly one line. Then it focuses the grid on that line's AMOUNT column and types 250. The master should then show AMOUNT, FACTAMT and DISC as 250/250/100. Picking pay type 02 should give ACCOUNTID 2. Pressing F7 must produce no errors. The stored detail must read 4/9001/250, meaning note type, referenced note and amount. Checking the database row rather than the grid is the point, because it proves that the save really writes what was typed.

While in TMoneynoteForm I'm dropping m_cashPartner. partnerChanged sets it through trade::ReadPartner and InitNewNote resets it, but it looks unused; I'll grep for readers before removing it. SetReportVariables only forwards to TMDnoteForm, so I'm deleting both the override and its declaration. Neither removal should change behaviour.